Copying from the history panel's right-click menu gives no feedback. The text lands on the clipboard silently, so the user can't tell the copy worked. The history list should briefly confirm a copy near where the menu was opened, the same way the other copy actions in the main window do.

Today the "复制" action in HistoryPanel::showMenu only emits copyRequested(row). The panel doesn't do the copy itself; a listener probably does. Nothing on screen changes. The clipboard helpers now offer showCopied, which shows a short "已复制" tooltip. One overload anchors it on a control's centre. Another takes an owner widget and a global position. The copy buttons use the control overload, and the picture menu passes the position where the menu was opened.

A list row has no button to centre on, so I'll use the position overload. The action's lambda captures globalPos, which showMenu already computes for the menu, and calls showCopied with the list viewport as owner after emitting. That puts the feedback where the user clicked. The emit is synchronous, so the tooltip shows after the listener has done its work, probably including the copy itself. I need to include the clipboard header. A test should check that triggering "复制" still emits copyRequested with the right row.